When a question or notice dialog stays open long enough, the screen saver can come up over it, so the panel goes black while a question waits for an answer. The user then has to wake the panel before answering. While such a dialog is on screen, the screen saver should stay off. Once the dialog goes away, the idle delay should start over, just as it does after a touch.

Today DialogMessage only sets up its text, buttons, font, an optional animation and an optional automatic close. Nothing in it tells the screen saver a question is waiting, so the saver's idle delay keeps running and fires over a modal dialog nobody has answered. The project already has holdScreenSaver and releaseScreenSaver, plus the lastUserEventOccurred timestamp that ScreenSaver::hideEvent resets to time(nullptr) plus getScreenSaverTime(). I will hook the dialog's showEvent and hideEvent rather than exec(). The dialog can be shown without exec(), and the auto-close path goes through a hide as well. On both transitions I reset lastUserEventOccurred the same way, so the delay restarts when the dialog goes, as after a touch.

Hold and release are probably counted, so they have to stay balanced. A holdingScreenSaver flag makes repeated shows or hides harmless. The destructor also releases the hold, because a dialog can be deleted while still visible without a hideEvent reaching it. For that I need usersettings.h and ctime. The header has to declare the two overrides, the flag and the helper. A test should check that showing a DialogMessage keeps the saver from starting, and that hiding or destroying it releases the hold exactly once and restarts the delay.